Every skinned button still gets its images from hand-built paths under the skin's "Button" folder: one call with the normal, hover, pressing and sometimes disable file names. The same spelling repeats across many views, and each caller has to know which button sets have a disable image. Setting up a button should take only the name of its image set, with the same result as today.

Here in HeicFileTable the add, delete, clear and convert buttons each call ZoStyleButton::setImages with paths built from skin.skinDir() plus "/Button/<set>_normal.png" and the matching hover, pressing and disable files. Delete, clear and big_button pass a disable image, while add passes none. Several other views repeat the same pattern, and the choice to pass a disable image or not is made again at every call site, so it can drift. Rather than add a local helper in each view, I give ZoStyleButton a setSkinImages(set) that builds the paths itself. It looks in a table of skin images to decide whether the set has a disable image, and otherwise behaves like setImages. Each call then becomes a single line taking the set name.

In this constructor `dir` stays declared. I need to check whether anything below still uses it, or whether it now only causes an unused-variable warning. Before, the start buttons in Vantrope passed big_button without its disable image. If the table lists one for big_button, they will pick it up too, which matters only if they are ever disabled. A test should check that each set name resolves to the same paths as before: four for delete_icon, clear_icon and big_button, and three with no disable image for add_icon.